Every draw should get a fragment shader specialised to its texture-stage setup. Today only instanced draws do. Every other draw (the course, the sky, pretransformed geometry) shares one fragment shader that reads its colour and alpha operations, arguments, flat shading, texture presence and alpha function as uniforms. On a software renderer, a shader pays for every branch whether it is taken or not. Those draws therefore carry the cost of every stage path. The two ways of supplying the stage also make the shader code harder to follow. The fragment stage should be fixed per program for all draws.

Right now `withStage` takes the whole `GLShaderSwitches`. It emits each stage value either as a `const` or as a `uniform` declaration, depending on `constantStage`. `shaderSwitches` sets `constantStage` and copies `stage` only when the draw is instanced. Every non-instanced draw therefore keys on the same default stage and shares one fragment shader that reads `u_flat`, `u_colourOp`, `u_alphaFunc` and the rest as uniforms. `GLProgram::build` looks up all nine locations. `setupFragmentStage` uploads them on every draw, relying on GL to ignore the locations that are -1 in constant-stage programs. The header comment says this split was deliberate: with the simple course and sky shaders, llvmpipe takes its linear rasteriser, which is slower on the course's large triangles, so those draws used uniforms. I'm now choosing to give that up and make the stage constant everywhere, accepting a few dozen programs per scene.

The simplest form is to drop the uniform path entirely rather than flip the default. `withStage` only needs the `GLFragmentStage`. I'll write it as two small emitters, one for bools and one for ints, so the odd check that compares the type string against "bool" goes away. `constantStage` leaves `GLShaderSwitches`. Because the struct's defaulted `operator<=>` is what the program cache keys on, `stage` now takes part in every lookup and distinct stages get distinct programs. `shaderSwitches` assigns `w.stage = stage` unconditionally.

The dependent pieces need to move together. `GLProgram` loses the nine stage locations. `build` stops querying them and keeps `texture`, `textureFactor` and `alphaRef`. `setupFragmentStage` drops its stage parameter and keeps only alpha ref, texture factor and sampler unit. `drawHook` stops passing the stage and only uses it to pick the program. The kFragmentShader body keeps using the same `u_` names, so the constant declarations prepended to it must still define exactly those names with matching types: `u_flat` and `u_hasTexture` as `bool`, the rest as `int`. Any shader code that relied on them being uniforms, such as a dynamically uniform branch assumption, should still work with constants. That still needs a glance at the body.

For testing, I'd check three things. First, two non-instanced draws that differ only in colour op or alpha function should resolve to different programs, while identical stages should reuse one. Second, the generated fragment source should contain `const bool u_flat = true;` style lines and no `uniform` stage declarations. Third, rendering of the course and sky, including alpha-tested and untextured draws, should match what it was before. Program count per scene is also worth watching, to confirm it stays at the few dozen the comment claims.